The field data type enumeration and its values are tied to the client layer, and the mappings between column kinds and data types are duplicated by hand. The data type should be defined once, alongside the column kinds, so the client, shell, grid model and tests share one definition.

Today the client code keeps its own table of type names, a switch from column kind to data type, and a reverse array checked with a static_assert against dtGuid. That is a second copy of knowledge the column-kind definitions should own. Once the data type lives in the enclosing namespace, the client keeps only a thin wrapper. It turns ckChar into dtString, guards the lookup by the highest column kind, and still yields dtUnknown for anything else, so FieldDefFromDescriptor keeps throwing on unknown kinds. The shell and grid model drop their using-declarations and the client:: prefixes.

In this test fixture, the Products table's column list still names client::TZrvDataType and client::dtAutoInc, dtString, dtBlob and dtMemo. I switch those to the shared names. The fixture probably sits inside that namespace, which still needs a look. The four entries must stay in step with defs(4). The test should still pin down that creating the table with auto-increment, string, blob and memo columns succeeds, and that each field reads back with the same data type.